The shared receiver helpers declare and define a factory that picks a TCP, RixFTP or clip-file block reader from a source-kind string. That ties this small module to every concrete reader. The helpers should carry no reader construction, so code that only needs them stays light.

Today `MakeBlockReader` compares the source kind exactly. "TCP" gives a `CKorvoBlockTCPReader` of the block size, "RixFTP" gives a `CKorvoBlockRixFTPReader` from the instance and first server field, and anything else gives a `CKorvoBlockFileReader`. To do that, the helper source includes all three reader headers. So anything that uses `SkipFillerUnits` or the frame-set codes also drags in the TCP and FTP readers. The same cleanup is going on elsewhere: the writer and source-reader factories are coming out, and `CKorvoFormatMultipleWriter` is given a target maker instead. I prefer that direction: the code that knows the source kind builds the reader itself, rather than the helpers keeping a switch over every reader.

I remove the declaration, the definition and the three includes together. Whatever called `MakeBlockReader` still needs a look, and it must keep the same exact-match rules, including the fallback to the file reader for unknown kinds. The remaining helpers do not change. A full build pins down that no caller is left, and the existing helper tests should still pass.